Importing a scene window into the main form takes only the file path, the pixel rectangle and the partial flag, so there is no way to supply two extra pieces of text along with the import. The import call should accept them, so callers can pass them through and empty strings can mean "none".

Today TMainForm::ImportSceneWindow takes a path, a window rectangle and a bool for partial import. The GUI tests call it in two places: the "imported scene" entry in the Readers table, which drives bad-file handling across KindsOtherThan("scene.img"), and the loop over out-of-range PixelRects and both partial values, which checks that the import fails and that the reporter says something. The signature is changing to take two string arguments placed between the window and the partial flag. The header and definition, plus any menu or dialog code that calls it, change elsewhere, and every caller still needs a look.

In these tests I pass empty strings for both new arguments. That keeps the existing checks unchanged: corrupt or mismatched files and invalid windows must still be rejected and reported, whatever the new arguments are. I leave the partial flag last so its meaning at each call site stays clear. Tests of non-empty values for the new arguments can come separately once their behaviour is settled.